Some status bar panes come out too narrow for the texts they can show, so a long message gets cut off. Each pane should widen to fit the widest text it may display, margins included, but never shrink below its usual width.

Right now the status bar sizes its panes with PaneRightEdges. That function takes each pane's fixed width and lets one stretching pane absorb what is left. Nothing measures the texts a pane can hold, so a fixed width set once can be smaller than a longer message. I want a small pure helper, PaneWidthForTexts. It takes the pixel widths of a pane's texts, measured in the bar's font, along with the margins and the least width. It returns the larger of the least width and the widest text plus margins. Keeping it free of Windows calls means a plain unit test can check it, next to the PaneRightEdges tests.

The test should pin three cases. First, a wide text with margins beats the least width: {50, 97, 12}, 11 and 80 gives 108. Second, narrow texts fall back to the least width: {50, 30} gives 80. Third, an empty list gives the least width. The code that measures the real strings with the bar's font and passes the result in as a pane width probably still needs a look.